The same library-identity check (libid, major/minor version, locale 0x409, library flags, name and help string) is copied into several type-library tests. The copies have already drifted apart: some abort on failure and some only report it. I want one shared way to verify a library's identity, so the tests stay consistent and short.

Today TheLibraryListsInterfacesCoclassesAndEnumerationsInOrder reads TLIBATTR inline. It checks the guid against kShapesLibid, version 1.2, lcid 0x409 and LIBFLAG_FCONTROL. It then releases the attr and compares GetDocumentation(-1) against "Shapes" and "Shapes Library". TypeLibHostTest::Census repeats the same block with version 1.0. The two copies differ: this test uses ASSERT_EQ on GetLibAttr and GetDocumentation, while Census uses EXPECT_EQ, so in Census a failed GetLibAttr goes on to dereference attr. I'll put one inline helper next to Text and HelpOf in the shared header, taking the libid, major, minor, flags, name and help. The locale stays fixed at 0x409, since both callers expect it. The helper uses ASSERT_EQ for the two HRESULT calls so it stops before touching null pointers.

Because ASSERT inside a void helper only returns from the helper, I'll call it under ASSERT_NO_FATAL_FAILURE here so the test still stops on a bad library. Census needs to keep counting kinds after the check, so there I'll call it plainly. Other library checks in the project probably use the same pattern and need a look too. The existing tests already cover the behaviour, so no new test is needed.